The game always plays the shipped city, with a fixed crowd size. Players want to play on their own Tiled map and choose how many people walk the city, villain included. Replays must keep working, and recorded games must refuse to play back on a different city or crowd.

Today the CommandLine struct carries only the seed, the data folder, and the record, replay and headless options. Nothing lets a user name another map or a crowd size, so main has nothing to hand on to the game or to the fingerprint. I am giving CommandLine an optional mapFile and an int crowd that defaults to CityChoice::kDefaultCrowd. That means this header includes game/citychoice.h. Keeping the default in CityChoice and not in a literal here means the parser and the fingerprint agree on one value.

The parser has to treat --map as a text option and read --crowd as a whole number. A crowd outside 1 to CityChoice::kMaxCrowd is a usage error. In main, a map that cannot be read gets rejected before the game starts. The fingerprint hashes the chosen map under the shipped name and adds the crowd only when it differs from the default, so existing replays stay valid. Tests should pin down crowd bounds, non-numeric input, the default value, and that a missing --map leaves mapFile empty.